The fan of edges, which shows one strip per stamped page, is only checked for seals on the right edge. Riding seals can also go on the left, top or bottom edge, and for those the fan has to show the pages in the order that carries the seal's bands from first to last. For the left and top edges that order runs from the last page back to the first. Rotated pages must still work. I want the left, top and bottom edges covered by the same check as the right edge, so that a wrong strip order or a wrong slicing direction on any edge shows up as a failure.

Right now the FanOfEdges suite paints the test seal as vertical bands, each 100 wide and 200 tall, and never touches the edge combo, so every case runs with whatever edge the window starts on. Each FanCase lists the pages expected in the fan, in order, and the test then walks the strips. It checks that the band seen in each strip is the previous one or a later one, beginning at band 0. That covers preview, run, a rotated page and a chosen page list, but only for one edge. A left, top or bottom seal that was sliced the wrong way, or whose strips were ordered the wrong way, would never be caught.

I'll add two fields to FanCase: an edge string that defaults to "right", and an `across` flag that defaults to false. Because they are default member initializers at the end of the struct, the four existing aggregate cases keep their meaning without being edited. The test selects the edge with `findData` on the edge combo, and I'll assert the resulting index is not negative. Without that, a misspelled edge value would quietly leave the default edge in place and the new case would pass for the wrong reason.

For the top and bottom edges the seal is cut along its height, so vertical bands would put every strip inside a single band. With `across` set, the seal gets horizontal bands instead, each 400 wide and 50 tall, using the same colours. The band-order check can then stay the same. I'll reword its comment to say the bands follow the seal's order rather than left to right, since that no longer holds for every case.

The new cases should pin these orders. Left expects pages 3, 2, 1, 0, which means the seal's first band ends up on the last page. Top uses horizontal bands and also expects 3, 2, 1, 0. Bottom uses horizontal bands and expects 0, 1, 2, 3, and I'll make page 3 rotated there so rotation is exercised off the right edge as well. What the fan does for each edge is decided by the application code, which I still need to check. If the fan currently orders or slices non-right edges differently, the application has to change, not the expectations. I also need to confirm that the existing side-by-side check on strip rectangles, and whatever condition guards it, still fits these cases.